The ear-driven player sometimes loses track of levels. When it takes the last coin of a level, it may press the position key right away. That key silences all speech, so the next-level announcement can be cut off. The player then goes on believing it is still on the old level, with the wrong robot pace. It should never silence a possible announcement. When a finished level goes unannounced, it should find out the level some other way. Position answers heard through other sounds are also sometimes misheard, for example "15" for "19". Only clearly heard numbers should be trusted. The robot's unheard steps should also be assumed sooner.

Right now `playLevels` calls `askPosition` whenever no answer is pending and either `m_doubt` is set or `kAskEvery` has passed since the last ask. Nothing stops that from happening just after the "getCoin" chime of a level's last coin. Because the position key silences all speech, the announcement of the next level can be lost. After that, `m_level` stays wrong. `robotStepSeconds` depends on `m_level`, so the robot's pace is reckoned wrongly from then on.

The first fix is to hold back the position key while a level may be ending. I treat that as being within `kLevelEndSeconds` (5 s) of the last "getCoin" heard, taken from `m_lastHeard`. This delays position checks slightly after every coin, not only the last one. I accept that, because keeping the coin count exact enough to know which coin is last feels fragile. Holding back is not enough if the announcement is missed anyway. So when the coins taken since the level began (`m_result.coins - m_levelCoins`) reach `kCoinsOfALevel`, and the quiet window has passed with no new level, I tap Shift_L. The score key's report ends with the level, and it is heard the same way an announcement is. I keep its capture time in `m_askedLevelAt` and repeat the request after `kAskLevelAgain` (10 s) of not hearing the answer. While a coin is fresh or the level is still incomplete, `m_askedLevelAt` goes back to -1. That resets the state once the level is heard, because `m_levelCoins` probably moves forward when it is. A failed tap sets `m_result.why` in the same way `askPosition` does. `askLevel` needs a declaration and the new member in the header.

One edge case needs checking. If no chime has been heard yet, `m_lastHeard["getCoin"]` probably reads as 0. Then `levelMayEnd` is true for the first few seconds of capture time. That only delays the first position ask, which seems harmless, but it deserves a look.

In `hearPosition`, the answer is currently accepted whenever exactly two numbers pass `kNumberLikeness`. A word heard under other sounds can pass that bar and still be a different number. I require every word in the answer to score at least `kClearWord` (0.8). Otherwise the answer is rejected with a note. Dropping an answer costs only a later re-ask, while a wrong cell corrupts the reckoning.

In `inDanger`, an unheard robot step is only assumed after 1.5 step times. The robot keeps its pace, so it can already be a step closer than believed, and the danger check should be pessimistic. I move the threshold to one step time. Since steps are now assumed promptly, I also tighten the robot hearing spreads in the sonar code, to 0.1 for pan and 0.35 for loudness. That way stray sounds are less often taken for the robot.

A test should pin down the following:
- No "d" tap happens within 5 s of a coin chime.
- Shift_L is tapped once the level's coins are all taken and 5 s pass with no announcement.
- That tap repeats only after 10 s.
- An answer with one word below 0.8 is rejected.
- An unheard robot step is counted as soon as one step time has passed.